When a download (an archive or a folder) is installed, the caption names the temporary package it was unpacked into, or nothing at all while it is unpacking. The caption should name the download the user chose. That should hold from the start of unpacking through the install, as the failure message already does.

InstallPackage sets the caption to "Installing " plus BaseName(packagePath). For a download, packagePath is the temporary package, so the user sees a name they never chose. InstallOptions::sourceName already carries the download's name, but the code reads it only in the failure branch, where it picks `shown` between sourceName and packagePath. I'll compute `shown` once, before the caption is set. Then the caption and the failure text both use it, and there's no second copy of that choice. InstallDownload must also set the same caption itself before unpacking, because unpacking is the slow part. It needs a name without trailing separators, so BaseName of a folder path isn't empty.

Because the name is set twice in a row, a console front end would print it twice. Its SetCaption should skip a caption equal to the previous one. Tests should pin the caption sequence: the download name twice, then the per-file captions, then the outcome. The console output should list the name only once. A refused download should end on the main caption again.